The HTTP benchmark compares our client and hand-written socket loops against curl, but the numbers do not compare like with like. Curl runs as its own process and is charged its full user+system time and peak memory. Our client and the loops run inside the benchmark process, so they are charged only the calling thread's CPU, and their memory figure is mixed up with everything else the benchmark holds. I want every contender's CPU and peak RSS to be those of the process that ran it alone. Then the download, upload and small-request tables can be trusted side by side.

Today each in-process contender runs through Measure inside the benchmark's own process. DownloadThroughClient, DownloadThroughRecv, UploadThroughClient, UploadThroughSendfile and the two small-GET functions all work this way. The header comment says CPU is "this thread's" for the client and loops, and "wait4's" for curl. So curl pays for every thread and all process overhead, while our client pays only for the caller's thread. The rssMiB each cost carries is also a reading of a process that holds the nginx harness, the file buffers and earlier rounds. That makes it meaningless as the contender's own peak, and wrong to set beside curl's.

My fix is to run each contender in a forked child, the way curl already is, through MeasureApart. In the child it resets the peak RSS by writing 5 to /proc/self/clear_refs. It reads VmRSS, runs the call and reads VmHWM. CPU comes from getrusage(RUSAGE_SELF), so the whole process counts. Wall, CPU, peak and peak growth go back to the parent over a pipe as doubles. I could instead sample /proc/self/status around an in-process call, but the harness's own memory and threads would still pollute both numbers. A fork gives a clean process that matches what wait4 reports for curl. The header comment changes to say this.

Because the work now runs in another address space, anything the parent used to read afterwards must travel back explicitly. The size checks ("short download", "short recv loop") move inside the lambdas. The sink, the buffer and the received count are now created inside the child too, so that their memory is charged to it. A failed check throws in the child, where RunMeasured prints "measured run: …" and exits with 1. Whether the parent turns that exit code into a thrown error still needs a look in MeasureApart. The small-GET functions need per-request latencies, and the client also needs allocations per request. So MeasureApart takes a variant whose call fills a vector of doubles. The client pushes each latency and then one final value, the allocation count divided by kSmallRequests. The parent pops that last value into allocations and hands the rest to TzqLatencies::Add, which now takes a whole vector. The client's first Get, the one that connects, stays outside both the latencies and the allocation count, as before.

The raw small-GET loop keeps its behaviour. If a recv returns nothing before any response bytes arrive, it reconnects and resends. If the connection closes mid-response, it throws "raw loop: closed". The whole loop, including the connect, now lives in the child, and the close happens there.

Other pieces move out of this file. The Rounds driver goes into a shared rounds header so other benchmarks can reuse it, and this file drops its std::map include. ConnectLoopback and SendAll move to the shared support code, because the recv-throughput benchmark also needs ConnectLoopback in place of its own hand-built socket/connect block. This file now includes <algorithm> for std::sort and std::min in Percentile, and no longer leans on a transitive include for them.

Tests should pin down the following. The values a child pushes arrive in the parent in order and complete, and the trailing allocation value is separated correctly from the latencies. A throw inside the measured call surfaces as a failure rather than a silent zero cost. The reported peak after the reset reflects the child's own work, not the parent's footprint. The download and upload byte counts still match the expected size.